The panel's metrics sort heartbeat and sign-in replies by reading the status code and the error text. That is fragile: rewording or translating a message quietly moves it to the wrong label, and some refusals cannot be told apart at all. A 404 counts as an unknown node, and a 403 lands in "other". Every reply should carry its own typed reason, and the metrics should count by that reason and never by the text. Sign-in refusals need distinct labels for wrong credentials, wrong second-factor code, lockout and too many concurrent password checks.

Right now the sign-in paths set only a status and a message. lockedReply and tooManyChecks both reply 429 with plain text. A failed login replies 401 with either the store's message or kWrongCredentials when that message is empty. Metrics then have to guess from the pair: a 401 whose text mentions the second-factor code becomes wrong_code, and a 429 starting with "login locked" becomes locked. Any wording change breaks this without a compile error, and tooManyChecks has no label of its own.

The Response struct is getting an outcome field, and errorReply is getting an overload that takes an Outcome. The two-argument form derives a general outcome from the status through OutcomeOfStatus. That suits most sites: the "创建会话失败" 500 can keep the plain form and still count as internal_error. Where a refusal has its own reason, I name it. lockedReply passes kLocked and tooManyChecks passes kTooManyChecks. The account-password handler in the other file does the same, so password re-checks count the same way as sign-ins. I prefer this to keeping a text classifier with more patterns, because the reason then sits next to the code that decides it.

The awkward case is login failure. The store's result gives only a message, not a reason. I can still split it honestly. An empty message, or one equal to kWrongCredentials, means the name or password was wrong, and that case replies with kWrongCredentials text and the kWrongCredentials outcome. Any other message comes from the second-factor check, so it becomes kWrongCode and keeps the store's text. This reads the store's text once, at the boundary, instead of in the metrics. I'll note in a comment that the store names no reason yet. A reason field on the store's result would be cleaner later.

The "POST only" checks at the top of login, logout and the TOTP and password handlers are going away. That is only safe if routing already rejects other methods with a 405 reply carrying the method-not-allowed outcome. I still need to check the route registration to confirm it.

The metrics test should build replies with a deliberately misleading text, for example errorReply(kUnauthorized, kInvalidSignature, "unknown node"). It should then check that CountHeartbeat bumps only the counter for the typed reason. For sign-ins, each outcome should map to its label: wrong_credentials, wrong_code, locked, too_many_checks, and invalid_request for invalid JSON.